The dialog catalogue, used to open and inspect each dialog in isolation, lists only the new-user, options, export and test dialogs. The group administration dialog and its sub-dialogs (new group, delete group, merge groups, delete employee) cannot be opened through it. They should be catalogued too, and they should open against realistic data, meaning several groups and a current group that holds actual employees, so that what they show can be checked the same way as the other dialogs.

The catalogue maps a name, a flag and a show function, where each show function builds its dialog, calls create, passes it to the look callback and ends it with kIdCancel. The export entry already prepares a scoped registry and temporary folders before it builds its dialog. The group dialogs depend on the import folder setting, Notes_TAMBRELL_Exportverzeichnis, and the working folder setting, TAMBRELL_Arbeitsverzeichnis. Opened with nothing prepared, they would probably show empty lists, which says little about their layout.

The five group dialogs seem to share one shape: a constructor taking the language offset, plus create and endDialog. So I would write a single function template, showGroupDialog, parameterised on the dialog type, instead of five nearly identical functions. Inside a ScopedRegistry and two TempDirs it copies the shipped tambrell.db from TAMBRELL_SAMPLES into the import folder and writes an empty Vertrieb.db next to it. That gives two group names, and I expect the sample to be treated as the current group, which is what the comment will say. It then stores both folder settings and builds the dialog. The empty Vertrieb.db still has to be read correctly: the group listing may only look at file names, and an empty file should not break any dialog that opens it. Each new entry gets true as its flag, like the other real dialogs, and the file needs the include for each dialog header.

ExportDlg gives runGroupAdmin a default that runs GruppeAdmin modally and passes it on to OptionsDlg, so the group dialogs are reachable from the real flow too. A test should confirm that every new catalogue entry can be created with a language and shows the two groups and the sample's employees. It should also confirm that the registry and temporary folders are cleaned up afterwards.